Today a hidden control gets its native window together with its parent's, even when nothing ever shows it. Forms with many hidden panels pay for windows they may never use. A hidden child, and everything inside it, should get no window until it is first shown, whether it was hidden before its parent made its window or was inserted hidden later. When it is shown, it should get its window once, with its visible children, at its current bounds and in its place among its siblings. Code that explicitly asks a hidden control for its window should still get one, left hidden.

As far as I can tell, when a parent makes its window it walks its children and makes a window for each, visible or not. A hidden child ends up with a hidden native window. Setting bounds on a control that already has a window, or inserting a child into a parent that has one, probably also creates or touches that window. The cause is simple: creating a window is tied to the parent having one, not to the control being seen. What I want is to skip hidden children in that walk, and in the insert and layout paths, and to create the window lazily when visibility turns on.

I could instead create everything eagerly and only delay showing it, but that keeps the cost I want to avoid. So visibility becomes the trigger. When SetVisible(true) is called on a control whose parent has a window and which has none of its own, it calls HandleNeeded. That creates the window at the bounds the control holds now, so layout done while it was hidden is not lost, and it recurses into its visible children. Hiding and showing again must reuse the window, not make a second one. An explicit request for the window, as HeadlessPeer does for a hidden control, still goes through HandleNeeded and yields a window that stays hidden.

On the Qt side, a widget created late is probably appended on top of its siblings. The peer has to insert it at the control's index among its siblings. The headless test should pin down several things: no window for the hidden child or its inner child after the parent's HandleNeeded, none after bounds change while hidden, and none for a child inserted hidden. After showing, CreateCount is 1, the peer is visible at Rect(10, 10, 70, 40), and inner has a visible window. A hide and show cycle leaves CreateCount at 1, and an explicit request gives late a hidden peer.